The benchmark store fill is slow. Every bulk insert into operations and serial blocks fires the running-count triggers, so the kept hourly and block counts are updated row by row during the fill. A multi-million-row fill takes many times longer than it needs to. The fill should be fast, and larger slices should be workable. Afterwards the store must hold the same counts and triggers that a migrated store would.

Today FillStore inserts in slices of 100,000 rows into a store whose migrations have already installed the running-count triggers. Each inserted operation or serial block therefore also updates operation_hours or block_counts, and this per-row upkeep is what makes the bulk fill slow. Migration 6 already shows a cheaper route: it builds the count tables in one pass, grouping over the rows already stored. I want the fill to do the same. It should drop each trigger named by store::RunningCountTriggers() through db.DropTrigger, bulk-insert the rows, then rebuild the counts from the rows and recreate the triggers through db.RowTrigger using each trigger's name, event, table and body.

To make that possible, the rebuild statements have to be split out of RunningCountTables into their own function, RunningCountsFromRows. Each rebuild must first clear its table so it can run against a table that already holds counts. Migration 6 then needs both lists chained, which means Joined must take a vector. With no per-row cost, I can raise kFillSlice to 1,000,000. The one-shot count over ten million rows can outrun the question timeout, so the Postgres fill connection should carry a longer statement_timeout. A test should check that a filled store's operation_hours and block_counts match what the triggers would give, and that the triggers exist again afterwards.